Ordinary pictures such as BMP should now open and convert like DICOM images do. The test showing that a failed request leaves no files behind uses a BMP as its "unreadable" input. It needs an input that is still rejected, so it keeps checking cleanup after failure.

Today FailedRequestLeavesNothingBehind calls ToBmp on dir + "\\pic.bmp" and expects a nonzero result. It also expects the temp folder to be empty afterwards. Once ordinary pictures are decoded, that call will probably succeed and write output. Both the EXPECT_NE and the final ListFolder(tmp).empty() check would then break. The test no longer pins a failure path; it just contradicts the new feature.

I'll swap in dir + "\\manifest.txt", a fixture that is plainly not a picture. I need to confirm it exists in that folder. I also need to confirm the decode path rejects it rather than guessing a format from its text, since some decoders sniff text-based formats. A nonexistent path would only repeat a missing-file case, and the truncated DICOM already covers broken image data. Existing content of the wrong kind is the distinct case worth keeping. The assertions stay the same: a nonzero return and nothing left in tmp.